Work in the file encryption window, such as a wipe or the wipe list, hides its text panel while it runs. Callers must remember to show it again, and an early return leaves the panel hidden. The window should restore itself reliably after every such operation, and the scripted test double should follow the new contract.

Today EncryptionWindows offers two separate calls, PlaceEncryptionForm and SetEncryptionPanelVisible(bool). The driver has to show the window, optionally place it, hide the panel, and later show the panel again, all by hand. Any path that leaves early can skip the last step. The interface is moving to a paired StartEncryptionFormWork(placed) and EndEncryptionFormWork, and the header gains an EncryptionFormAtWork guard that calls the end step in its destructor. Pairing the calls through a scoped object is better than fixing each caller's call order, because the panel then comes back on every exit. This file is the test fake, ScriptedWindows, so it has to implement the two new overrides in place of the old ones.

For the fake I mirror the controller. Start calls ShowEncryptionForm, which records "show encryption". It records "place encryption" only when placed is true, then "panel off", and End records "panel on". Keeping the same call strings means the existing expected call sequences probably still read the same. Tests should pin that order, check that "place encryption" is absent when placed is false, and check that "panel on" appears even when a step bails out early.